The login dialog tests still lean on Qt quietly turning plain C string literals and a plain char into QString and QChar. That blocks building the test suite with Qt's implicit ASCII-to-QString conversions switched off, which we want for the whole project so that every text conversion is explicit and the encoding is clear. Please make these tests build in that stricter mode without changing what they check: the same keystrokes, the same expected field values, file paths, child widget names and INI contents. The neighbouring test files need the same treatment.

The fixture and tests for TfmLogin pass bare literals wherever Qt expects a QString. Ini() builds its QFile from carpeta.Ruta("Config/General.ini"). The tests type "juan", "mala", "ana" and "x1" through QTest::keyClicks. They compare QLineEdit::text() and the values from LeerLogin against char literals, call GuardarLogin("solo usuario", ""), look up labels with findChild<QLabel*>("lb_url"), and check the mail label with contains('@'). All of these work today only because the const char* and char to QString or QChar conversions are implicit. Once the stricter conversion mode is on, probably through a define like QT_NO_CAST_FROM_ASCII on the test target, each of them stops compiling.

For each spot I need the right fix for where the literal goes. If it goes into a QString parameter or into a QString comparison, QStringLiteral is best: the string is built at compile time and needs no runtime UTF-8 decoding. QLatin1String would also compile in many of these places, but on its own it does not give a QString. For keyClicks, for Ruta, for the findChild name and for the EXPECT_EQ against text(), both sides should really be QString so that gtest compares like with like. Where a value only exists at runtime as a const char*, as in the other file that looks up buttons from a case table, QLatin1String is the right wrapper. In this file every literal is known at compile time. For the single character I use u'@', a char16_t, which QString::contains accepts through QChar without an ASCII cast.

Some literals must stay as they are. Ini() returns a QByteArray, so Ini().contains("usuario_logueado=YW5h\r\n...") and the tipo_logueado check are byte comparisons, which the macro does not affect. servidor.Peticiones()[0].objetivo.contains("&tipo_login=2&") is probably also a byte array, and it still needs a quick check. The Buscar helper in this file is called with names like "edUsuario" and "BitBtn1". Its signature in this fixture still needs a look. If it takes const char*, those calls are fine. If it takes a QString, they fail too, and the compiler will show me which.

For GuardarLogin with an empty password I keep an explicit empty literal rather than switching to QString(). Stored empty and null strings can behave differently in QSettings-style storage, and this test exists to check that the saved user shows up in edUsuario and the password field stays empty. I don't want to change what is stored. The gtest comparison of u'@' support is simple: contains still returns a bool compared against true.

The other test files need the same work: the startup walkthrough test's fake windows and its calls like llamadas << "login", the start-choice dialog tests, and the client selector's SQL text and its CodigoLogueado and NombreLogueado assignments. The project probably won't build in strict mode until every test source is converted, so I'll convert them together.

No new test is needed, because these changes have no effect at runtime. What pins this down is the existing suite. It should build with the conversion guard on and still pass unchanged: rejection keeps the dialog open and leaves the INI empty, acceptance writes the encoded user, password and type and reopens with the remembered user, Escape cancels, and a missing splash image is logged while the URL and mail labels are still filled in.